The table-forms and setup-forms tests now construct the column-set dialog and the rules dialog without a dialogs stub, so a saved set's name is entered in the real name box. Those tests need a way to answer that box and to see its caption. The table-appearance tests already answer it with a private helper. Every test that saves under a name should use one shared way to answer the box.

Today the table-appearance tests answer the name box with a static helper, AnswerStyleName, inside their fixture. It queues a zero-delay timer that finds the active modal TStyleForm. For each name it sets the NameBox edit text and calls accept, then reports whether the form is still visible and rejects it if it is. The column-set tests can't reach that helper. They also need the box's title, because they check that saving a set shows "Save column set as...". So I'm moving the helper into the shared kvtest helpers and declaring it in this header next to the other test utilities, with an optional stayedOpen pointer and a new optional caption pointer. The table-appearance tests then drop their copy and call the shared helper.

Edge cases the callers depend on: a refused name (a bad character such as "a/b", or an existing name answered No) leaves the box open, and an open box must be cancelled so SaveSet returns. The caption has to be read before any accept. Both callers check stayed in the refusal cases.